A path containing a zero byte should be refused the same way on every platform: every file operation (remove, make directory, rename from or to, copy from or to, lstat) should fail as an invalid argument with errno EINVAL. Today Windows reports only a bare system error, so callers cannot classify it portably. The entry the path would be cut to must stay untouched.

On Windows, each operation checks `hasZeroByte` first and returns `systemError(ERROR_INVALID_NAME)`. The Windows test only checks that the result is not ok. I want the code to be kInvalidArgument with an errno that matches POSIX, so I am adding a small `invalidName()` helper that calls `Status::FromSystem(EINVAL, ERROR_INVALID_NAME, ...)`. This keeps the system's wording and the Windows code but adds the portable errno. Mapping EINVAL to kInvalidArgument is probably done inside `FromSystem`, which I still need to confirm. The Windows test then checks that code for all five calls.

On POSIX, the system calls would silently stop at the zero byte and act on "victim". The POSIX implementation needs a look to make sure every entry point refuses such paths with EINVAL before any call. This test has to hold it to that. The new test covers every operation, including the zero byte in the second argument of rename and copy. It checks both the code and the errno, checks that "victim" still reads "keep", and checks that the directory still holds exactly one entry, so nothing was created or moved.